Switching a table cursor's filter between a few texts (the view modes flip between an order filter, a name filter and no filter) forces a full rescan of the table every time a text comes back, even one used a moment ago. On large tables this makes every mode switch slow. A filter text that was in force and is replaced should keep its match set, exact through later writes, so that returning to it with the same options costs no scan. It should also be possible to name a filter ahead of time so that even its first switch needs no scan.

Today the cursor owns a single compiled expression, its text and one match set. When SetFilterExpression gets a new text, the old expression is dropped and its set is no longer meaningful. The next time the old text comes back, the whole table is scanned again through ScanBlocks to rebuild the set. UpdateMatch keeps only that one set exact on writes: it evaluates the expression in force for record n and includes or excludes the bit. The header even promises that the match set object, once made, stays put, and that promise is what gets in the way.

The cause is simply that nothing remembers a replaced filter. The fix I want is a small list of kept filters, each holding its text, its case-insensitive and partial-compare options, its compiled expression, its set, and whether that set is built. When a text is replaced, KeepCurrent moves the expression and set into the list. When the same text and options come back, the kept set is taken instead of scanning. A text is equal only with the same options, because a case-insensitive set is a different set. I keep only a few plain entries (kKeptTexts, two, matching the view modes) and drop the oldest beyond that, because every kept set costs an evaluation on each write. Prepared filters are never dropped.

The first switch still scans, so I also want PrepareFilter, which compiles a text ahead of time with an unbuilt set. Its set gets filled during whatever full pass happens next, rather than in a pass of its own. So ScanBlocks becomes a single pass that takes the target set (or nullptr when no expression is evaluated) and an optional per-record callback. It builds pending prepared sets as it goes. ScanLiveRecords exposes that pass so the dataset can walk its unfiltered rows and fill prepared sets for free. The dataset side calls PrepareFilter at Open for each prepared text, translated to the table's code page. It swallows the error a text gets when it names a column this table lacks.

There are edge cases. When a prepared filter comes into force, its expression moves out of the kept entry, so the entry has no expression while it is in force. KeepCurrent has to recognise the same text and return the expression and set to that entry, marking it built, rather than adding a duplicate. UpdateMatch must only touch kept entries that are built, since an unbuilt set is not yet exact and may have no expression. A record that throws ETableError during evaluation counts as not matching for kept sets too, as it does now, because the write must not fail afterwards. An empty text is never kept. A text that does not compile or is not boolean must throw from PrepareFilter and leave nothing behind.

The header contract changes. MatchSet() is now the set of the expression in force when it is called, and callers must ask again after SetFilterExpression, since a kept set can replace it. I need to check the callers that hold that reference across a filter change. The shared boolean test moves into a free Evaluates helper so Matches and the kept updates use one rule. ScanLiveRecords must leave the table on the record it stood on before, and it must visit exactly what a scan visits: live records, all of them with UseDeleted, those AcceptRecord takes.

Tests should pin down several things. HasKeptSet is true after switching away from a text and false for the same text with other options. Returning to a kept text gives the same matches as a fresh scan, even after writes made while it was not in force. A third plain text evicts the oldest but never a prepared one. A prepared filter becomes built after a ScanLiveRecords pass or another filter's scan, and its first switch takes the set without a scan. A bad prepared text throws and is not kept.